The parameter solver's tests check the five solvers unevenly. Only the seven-parameter shift is tested against its own model function. Only it has its printed report and the solver's recorded counts checked, and only it is shown to be a local least-squares minimum. The four-parameter plane adjustment and the height surfaces are checked against a hand-written design matrix in a re-parameterised form, not against the models the transformer uses. I want every solver held to the same standard against its own model. I also want the PROJ comparison to stand on its own, so that one failure cannot hide another.

Today there are two tests. The seven-parameter one builds targets with `sevenParamModel` and compares them with PROJ's Helmert when PROJ is present. It then solves from zero and checks the parameters, `solver.paramCount`, `measurementCount`, `info[5]`, the report's "iteration N \nreason " opening and its seven commas. It checks the identity from identical points. Under 2 cm of noise it checks that no single-parameter step lowers the file-level `squaredResidual`. The linear test builds its own rows of A for the four-parameter and elevation cases. For four parameters it solves, then converts the result from (tx, ty, θ, m) to (tx, ty, m cos θ, m sin θ). The noise check is a cosine between the residual and each column of A, with a limit of 5e-5.

The weakness is that the linear test trusts my own A rather than `fourParamModel` and `elevationModel`. If either model disagreed with its solver, the test would not notice. The report and count checks, for their part, cover only the seven-parameter case. The cosine criterion also only makes sense for linear models, which is why the two tests had to differ at all.

So I'll use one table of five cases: seven, four, and elevation with 1, 3 and 6 parameters. Each case carries its source, truth, start, per-parameter step sizes and noise level. Each case evaluates its measurements through the solver's own model function. That makes the criterion the one the seven-parameter test already used, and it applies to all of them. The solution must be no worse than the truth, and no ±step in any one parameter may lower the squared residual below `atSolution * (1 - 1e-12)`. The four-parameter truth is then given directly as (tx, ty, θ, m), starting from {0, 0, 0, 1}, with no conversion. The steps have to suit each parameter's scale, for example 1e-9 for θ and m, and down to 1e-12 for the quadratic terms. The elevation plane truth becomes {2e-3, 3e-3, 4}, so that the slopes are realistic over a few hundred metres. The measurement count is the source size for the seven- and four-parameter cases and half the source size, the plane-point count, for heights. The design-matrix code and the `<numeric>` include go.

There are edge cases. `fourParamModel` prints its plane-adjustment blocks, so model calls have to go through `quietly`. The models return nothing, so I'll return 0 through a comma expression and let `quietly` return `auto`. For the same reason the report no longer starts with "iteration ". I'll cut it from the first "iteration " onward, then check that it opens with `info[5]` and holds exactly m commas. The solvers may write into their inputs, so each solve works on copies of the start, source and measurements. The identity check from identical points stays, only for the seven-parameter case.

The PROJ agreement moves into its own test, compiled only under `GEODEX_HAVE_PROJ`. Its 1e-6 m limit is unchanged. `kDeg`, `kArcSecond` and `Largest` now come in through `using namespace ProjectionTestSupport`, so the local constants go. I also mean to drop the "quadratic from 5 heights" row from the degenerate table. What `SolveParamElevation` does with exactly five heights for six unknowns still needs a look before anything is pinned there.

The test should pin down several things for every model: recovery from exact measurements to 1e-6 relative, the report's ending format, and the counts recorded in `solver`. Under noise, each case uses its own noise level, all drawn from one generator with seed 11, and the solve must be a local least-squares minimum that is no worse than the truth.